The solver that writes the transient results and the viewers that plot them each spell out the same output file paths in their own code. If one side's path changes and the other's does not, a viewer quietly reads a missing or stale file. All writers and readers should take these paths from one shared place so they cannot drift apart.

Right now this solver file declares its own erosion::resultpath namespace. It holds four geotherm paths, one field path, four isotherm paths and three history paths, all relative to the working directory. The geotherm, isotherm and cooling-history viewers each repeat the same strings as QStringLiteral literals, and the periodic history viewer hard-codes its ridge, mid-valley and valley paths in the same way. Nothing ties these copies together, so the problem is duplication rather than a wrong path today.

I'll move the paths into one shared header, under resultpath::transient and resultpath::periodic, and include it from both the solver and the viewers. The header stays plain const char*, with no Qt types, because the solver is probably not built against Qt. The viewers then build their QString values with QString::fromLatin1, which is fine because the paths are ASCII. In this file I'll keep the old spelling working with a namespace alias, erosion::resultpath standing for ::resultpath::transient. The global qualifier is needed so the name does not resolve to itself inside erosion, and the alias means no call site here has to change. A test should check that every path in the header is the same string as before, especially isotherm[0..3] and historyPairs, which both the solver and the viewers use.